Several parts of the codebase each carry their own private copy of the same helpers: case-insensitive comparison, trimming, and "write a file safely". The copies have drifted. Temporary-file naming differs between them, some fsync and some don't, and the Registry's save path uses its own per-process temp name and a plain ofstream. Saving the registry should go through the project's single atomic-write facility and report that facility's error message. The local string and process-id helpers should be replaced by the shared ones, so there is one behaviour to maintain and test.

Today Registry::save builds the serialized text, creates the parent directory, then writes to a sibling file named by appending ".tmp" and the process id to file_. It writes with an ofstream, removes the temporary file on a stream failure and throws "Cannot write ...". It then renames over file_, and on a rename error removes the temp and throws "Cannot replace ...". To get the pid it keeps a ProcessId helper with a _WIN32 branch and the matching unistd/process.h includes. It also keeps private EqualNoCase and StartsWithNoCase. The same kinds of helpers are being pulled out of the controller manager, the ini file code and the host IDE, so this file should follow suit rather than keep its own variant.

I'm replacing the write block with WriteFileAtomically(file_, text) and throwing RegistryError(result.message()) when the result is false. I use the default options here, not sync = false like the host file list, because registry data is worth the durability. I'm keeping the create_directories call, since I'm not sure the shared writer creates parents. The temp naming, the cleanup and the platform branches then live in one place. I'm dropping ProcessId along with its includes. I'm also dropping the local no-case helpers in favour of base/Strings.h. I still need to check that the shared versions match the tolower-based semantics of the ones I'm removing, because other callers in this file use them.

The error text changes from the two fixed messages to whatever the shared writer reports. Any test matching on "Cannot write" or "Cannot replace" needs updating. A test should save into a missing subdirectory and check that the file appears with the exact content. It should check that no temporary sibling is left behind. It should also point file_ at an unwritable location and check that RegistryError is thrown with a non-empty message and the old file is left intact.